The goods-receipt conversions in RecepcionAlbaranesVenta are static functions, so they always run against the program-wide data modules. A test or a caller cannot hand them a particular set of modules. Both conversions should run against modules that are passed in, the way other business services are moving. The serving window should still reach the program's modules.

RecepcionAlbaranesVenta has two static entry points, GeneraAlbaranesVenta and GeneraSalidaProduccion. Each takes a CabCompras key and makes either delivery notes of series "S" per customer reference or one production issue of series "0". Because they are static, any module state they use is probably picked up from globals. ImpresionAutoVenta and TOpcionesLineaAutoVenta are already being moved onto negocio::ServicioModulos and ModulosDelPrograma, so this class should follow the same pattern rather than getting its own parameter threading. I derive it from negocio::ServicioModulos<RecepcionAlbaranesVenta> and inherit its constructor with a using-declaration. The two generators become instance methods. AvisoSalida stays static because it only builds a message from the issue name.

Callers must change. THALBARANARPEDIDOS goes through RecepcionAlbaranesVenta::DelPrograma(), which gives the same program-wide behaviour as before. The implementation file still needs a look so the bodies read modules from the instance and not from globals. Otherwise the refactor gains nothing. The behaviour must stay the same: one note per reference, lines without a reference left out, and a reference whose customer does not exist refusing the whole run with nothing written. The existing tests should pin those down, including the customer-99 case, when run on the test fixture's modules.